Today the program opens only an empty frameless window. It has the configured background colour, a fixed 805×582 size and a Ctrl+X key to close it. There is no scoreboard: no scores, penalties, round clock, judges' lights, gamepads or sound. The entry point should bring up the real scoreboard window with its score manager, round flow and electronic scoring. It should accept application messages sent by other programs, and it should shut gamepads and sound down cleanly at exit. Settings must still be loaded before any window appears, and leaving must not save them.

Right now main() checks for a display, creates the settings object, points the global Settings at it and loads the config. It then builds a bare QWidget by hand: frameless, background from Settings->BGColor, resized to 805×582, with a QShortcut bound to Ctrl+X. That placeholder has to go. The board class, TfrmDorvane, now owns all of this itself. Its design size is 805×582, and its command table gives Ctrl+X to mniExitClick as a window-wide action. So main() only needs to construct it, call ListenForAppMessages("Dorvane") and show it.

The ordering is where I need care. The board owns the gamepad list, and joystick support is process-wide, so InitJoysticks() has to run after QApplication exists and before the board is built. ShutdownJoysticks() and ShutdownSoundPlayer() should run only after the board is destroyed, once its timers, score manager and judges are gone. That is why I'm putting the board in its own inner scope and QApplication in an outer one. Result is declared outside both, so it survives until return. Settings stays loaded for the whole lifetime. I'll null the global before resetting Config, so nothing can hold a dangling pointer during teardown. I deliberately don't save the settings at exit, because only the configuration dialogs write them.

The includes change from QWidget, QShortcut and QKeySequence to the board header and the platform Joystick and SoundPlayer headers. A test should show the board, send Ctrl+X, and check that exec returns and the shutdowns run without crashing. It should also check that the config file is unchanged afterwards.